Log calls across the player, camera, sound capture, export and recording code pass the severity as a bare number, 1 or 2. A reader has to remember which number means what, and a wrong number slips through without any warning. The call sites should state plainly whether a message is informational or an error, so severities are easy to read, review and keep consistent.

In the player today, openMedia and openSoundPath log their failures with level 2, and the successful-open summary uses level 1. soundFailed also uses 2 when the sound server stops taking sound. Some other call sites pick the level with a ternary, such as ok ? 1 : 2 or error ? 2 : 1. The numbers carry no meaning at the call site. They invite mistakes like a swapped ternary or a 3 nobody intended. The clear fix is to use the named LogLevel values, Info for 1 and Error for 2, which the other files are also moving to. I keep the mapping exact so that no message changes severity: every 2 becomes LogLevel::Error and every 1 becomes LogLevel::Info. Format strings and arguments stay as they are.

This only works if Log accepts LogLevel. I still need to check how Log is declared and whether LogLevel is a scoped enum. If it is, any call site still passing a bare int will stop compiling, which is useful because it finds the stragglers. That also means every caller in the project has to be converted together, not just the files I'm touching now. The ternary sites need both arms to be LogLevel so the expression keeps one type. A test should check that what is written out is the same as before: the level recorded for an Info message and for an Error message, and the text.